The picture's context menu has two problems. Its entries are Chinese text written straight into the code, so they cannot be translated the way the rest of the window's texts now are. A screen reader gets little from the menu: it has no name, and when it is opened from the keyboard nothing in it is selected, so nothing is read and Enter does nothing until an arrow key is pressed. Also, when saving a PNG fails, the warning gives the raw command-line English reason instead of a message in the window's language. All three should be fixed.

Right now createMenu builds the menu with two actions whose labels are QStringLiteral Chinese strings. The menu has an object name but no title or accessible name. The ContextMenu branch of eventFilter pops it up at the event's global position no matter how it was requested. savePictureAsPng passes the `why` string from savePicture straight to QMessageBox::warning, and that string is in the command line's English.

I'll make the labels English source strings and pass them through QCoreApplication::translate with a "PictureSharing" context, so the installed Chinese texts supply the words the user sees. I'll give the menu a translated title, "Picture", and set its accessible name from that title, so a screen reader announces the menu when it opens. For the failure message, I'll pass `why` and the path to the translation helper, translatedWriteFailure, so the box uses the window's language instead of the command line's words. After popup, I'll make the first action active when the event's reason is QContextMenuEvent::Keyboard. A mouse opening shouldn't highlight anything under the pointer, so that case stays as it is. The menu always has two actions, so taking constFirst is fine. Setting the active action after popup means the menu is already visible when the highlight lands.

Tests need to install the Chinese texts in initTestCase before any widget exists. The accessibility test opens the menu with the menu key. It should check that the accessible name reads "图片" and that activeAction is the first action. The sharing test's failed-save case should expect the Chinese message "无法写入 %1：权限不足，此文件不可写" in place of the English sentence, while still checking that no confirmation was shown and the kept file is untouched.